The crossing form does its own bookkeeping around each command click. It takes a snapshot of the puzzle state, runs the command, and builds the spoken announcement, all inline. That play logic should live outside the Qt form, so it can be reused and tested without widgets, while the form only forwards clicks and speaks what comes back.

Today CrossingForm owns a CrossingPuzzle built on board_. In OnCommandClick it captures form::stateOf(puzzle_, board_) before and after puzzle_.OnCommandClick(index), then hands form::spokenAfterCommand's text to announcer_. OnLoad forwards to puzzle_.OnLoad(). The "what changed" logic is tangled into a QWidget subclass. That makes it hard to exercise without a form and impossible to share with other front ends. I'll replace the puzzle member with a form::PlaySession constructed from board_. It owns the puzzle and returns the announcement string from its own OnCommandClick. The form then just says that string. puzzle() keeps its signature by returning session_.puzzle(). The header includes play_session.h instead of crossing_puzzle.h, so play_session.h probably needs to supply CrossingPuzzle.

A test should pin down that the session returns the same text the old before/after comparison produced for each command index. It should also check that OnLoad still resets the puzzle. Declaration order matters: board_ must still come before session_ so the session binds to a constructed board.